Several source lines in the host window tests run past the column limit that the rest of the code base keeps. Among them are the expected position string and the close-request assertion with its trailing comment. Other files have the same problem. The code should be rewrapped to fit the limit so the formatter passes cleanly and the code reads consistently. Test behaviour should not change.

The HostWindow tests build the expected "Position: x,y" string from the desktop mode's width and height. That expression sits on one long continuation line. The close-button test sends its close request inside an ASSERT_TRUE with an end-of-line comment, and that line also overruns the limit. Nothing here is wrong at runtime. The problem is layout only. The same overlong lines probably turn up in the socket, save-state, script, audio-loader and music player tests and sources too, which suggests one formatting pass rather than hand edits in one file.

I'll follow the breaks the formatter chooses. For the concatenation, the first operands stay on the declaration line and the second std::to_string lines up under the opening "Position: " string. For the assertion, the argument moves to its own line so the comment still fits after it. I won't reword the comment or pull the string into a helper, since that would go beyond a formatting change. Every token stays the same, so no new test is needed. The suite should still pass unchanged, and a formatting check over the project should now come back clean.